When a container is only tested and carries no integrity fields, the test says nothing about it. The record structure may be intact while the content is damaged, and the user never learns that nothing checked it. Testing should name the file and state this caveat, without counting it as a failure.

In message_print, each MessageKind maps to one stderr line. FileFailed prints "quarnix: name: text". A file that passes a test-only run produces no message, even when its header state is INTEGRITY_NONE and no content was checked. I want a separate kind, FileNote, for a file that was processed with a caveat. I could reuse FileFailed with different text, but callers and any counting logic treat FileFailed as a failure. A distinct kind keeps the note out of failed_files while still printing it. The note wording matches the failure wording, so it can share that case by falling through.

The enum needs the new member, and file_finish has to raise the note only when the file did not fail. A test should run test-only on a container without integrity fields. It should expect the "no integrity fields" line on stderr and an exit status that does not count the file as failed. On a container with integrity fields, the same run should print no such line.